When a user prints a report or chart and picks "Print to File (PDF)", the dialog offers no sensible file name, so they have to type one every time. The dialog should start on a PDF file named after the current data set and the kind of printout. That way saved printouts are easy to tell apart. The tests should be able to check which file was offered.

Today `PrintDialogs::choosePrinter` takes only the parent, the printer and the `ask` flag. It either picks the default printer or opens the dialog on whatever the printer holds. Its test hook records just the document name and whether the dialog was asked for. I will give it an optional proposed PDF path, defaulting to empty so that existing callers compile unchanged. When the path is non-empty and the dialog is going to open, I put the printer into PDF mode with that file first, using the existing printIntoPdf helper, so the dialog opens on it while the printers stay in its list. The default-printer shortcut for `ask == false` stays as it is.

The path itself comes from the callers. The report and chart windows build it from the data set plus a suffix such as "_chart" or "_items". The recorder's `Asked` entry gains `proposed_pdf`, so a test can check the exact name offered without a dialog. An empty proposal must leave the old behaviour untouched.